Printing the phase spectra, or the whole report, can leave behind a PostScript file with nothing drawn in it. Sometimes no message explains why. When no section draws anything, the user should see each section's "nothing available" message, and no file should be written.

Today `PrintPsPhase` returns nothing. It shows `kNoPhaseSpectraText` only when the pair list is empty. If pairs exist but the loop draws no graph, `slot` stays 0 and the function ends silently, leaving a page with only the footer. The whole report guesses whether anything was drawn by recording popups and checking which "nothing" messages appeared. That guess fails whenever a section draws nothing without its message. Single-section prints never check at all, so they always keep the file.

I'd rather have each composer report directly. `PrintPsPhase` returns false on the empty-list path. After the loop it shows the same message when `slot == 0` and returns `slot > 0`. This needs matching changes elsewhere. The header declarations of all three composers change to return bool. `PrintPsDispCurv` and `PrintPsSwavePrf` need the same treatment. The command's `compose` pointer becomes `bool (*)()`. `ComposeReport` ORs the three results, and `Write` drops both `skipEmpty` and the message-recorder heuristic. A test should cover single-section and full-report prints where nothing is drawn. It should check the expected messages and confirm that no file is left.